Placement resolution slows down badly on large models in two cases. First, when a placement chain runs into a cycle, nothing along it is remembered, so every product whose chain reaches the same cycle walks it again. Second, products placed at grid intersections have the crossing of their two axes worked out again for each product, although a grid's products stand on only a few crossings. Resolution should stay fast in both cases. Every product must still get exactly the placement it gets today, including the result that depends on where a walk enters a cycle.

Today `PlacementResolver` remembers every resolved IfcLocalPlacement in `memo_`, but it deliberately skips any chain that runs into a cycle. The reason is sound: a cyclic chain composes the placements read before the repeat, so a placement on the cycle gives a different result depending on where the walk started. The cost is that with many products hanging off such a chain, each one repeats the whole walk. Grid placements have a similar cost. `grid_crossing` moves two axes by their offsets and intersects their pieces for each product, and a grid's products share a handful of crossings.

For cycles, I can still make the result depend on the entry point and remember it by that entry. A walk from outside meets the cycle at one placement and goes round once from there. So what it gets from that point on is the composition of the whole cycle entered there, and a walk that starts on that placement gets the same thing. I'll add `cycle_entries_`, keyed by every cycle placement met so far, holding that composition once it is known. The placements before the cycle then have a single answer and can go into `memo_` as usual. A walk that starts elsewhere on the cycle goes round past a given entry, so cycle placements must never land in `memo_`. Marking cyclic chains as failures would be simpler, but it would change results, and I don't want that.

For crossings, I'll split out `axes_meeting(first, second, first_offset, second_offset)`, returning the point and the first axis's tangent, and cache it in `crossings_`. The key stores the offsets as bit patterns rather than doubles, so lookups are exact and hashable, and a small hash (`CrossingHash`) mixes the four fields. Misses are cached too, as an empty optional. The order of the axes matters, because the tangent belongs to the first axis, so swapped pairs stay separate keys. Alongside this, the implementation file gets indexed piece matching for long axes, so a single crossing is cheaper as well.

Tests should pin down several things. Products whose chains enter one cycle at different placements must get the same matrices as before. A walk that starts on the cycle must match one that enters there from outside. Placements upstream of a cycle must resolve identically however often they are reached. For grids, repeated products at one intersection must agree with the first, a crossing that cannot be read must stay unplaced on every later lookup, and offsets of +0.0 and -0.0 must give the same geometry even though they are cached separately.